Tests in the pages suite still force the scan and clean parts into "running" or "stop asked" states by assigning through the parts' mutable `running()` and `stopAsked()` accessors. Those flags should belong to the parts themselves, with only the parts able to change them. The pages tests must still be able to put a part into a running or stop-requested state, without reaching into its internals.

Today `PagesTest` writes `controller->scanPart().running() = scan`, the same for `cleanPart()`, and `scanPart().stopAsked() = c.stopAsked`. That only works while those accessors hand back writable references, so any caller can flip a part's run state. With the state moving behind the part, those assignments probably stop compiling. I need one test-only route that every suite can share. I will add an `ostrelle::RunProbe` with `setUnderWay(part, bool)` and `setStopAsked(part, bool)`, include "RunProbe.h", and replace each assignment with the matching call. Where a test simply asks a scan to stop, the other suites can call the real `stop()` instead. Clearing a stop has no public path, so a test that clears one needs the probe. Reads go through `isStopAsked()`.

The process-running test loops over both orders, scan running while clean is idle and the reverse. So `setUnderWay` must set false as reliably as true, or state from the first pass leaks into the second. The same holds in the pause-per-point cases, where `setStopAsked` has to reset the flag on every case. The tests should keep checking what they check now: the dialog count and the `progressStepPause()` values.